SEditBox's check for whether its text fits measures against the full box width. It ignores the prefix drawn before the text. For single-line boxes it also lets text wrap into a second line that is never shown. Typing then goes on past the visible edge, and the caret drops out of view. The check should match what the box actually displays.

Right now TextFits takes the whole width of m_rcWindow. It lays out m_strText with DrawText and kCalcWrap inside a rect of that width and the box height, then compares the result. That does not match how Draw lays out the text. Draw places the text after m_strPrefix, so the prefix width has to come off first. A single-line box has a further gap. Wrapping lets a long line spill onto a line below the box, and that line may still pass the height test even though nobody sees it. The caret after the last character also needs room.

For the single-line case I skip the wrap layout. I measure the text with GetTextExtent and compare that to the box width minus the prefix, minus the larger of 1 and m_iMarginX plus kCaretWidth. I assume kCaretWidth is defined somewhere else. Multi-line boxes keep the wrap calculation, but their width also loses the prefix and 1 pixel. An empty prefix counts as zero width, and the missing-font case still returns true.

Tests should pin down these cases. A single-line box with text just under the room fits, and just over it does not. A prefix reduces the room. A multi-line box keeps wrapping within its height.